When a shader program is linked and reflected while another program is active, the previously bound program is lost afterwards. Uniforms the device sends next then reach no program at all. Reflection should leave whatever program was bound beforehand still bound.

Program::reflect clears its old reflection data and calls glUseProgram(glName_), because querying and setting uniforms needs the program bound. After walking the uniforms and uniform blocks it unconditionally calls glUseProgram(0). Programs can be linked while loading, at a point where the device already has its own program bound and expects it to stay current. That unbind leaves no program current. Any uniform the device uploads next goes nowhere.

I'll read GL_CURRENT_PROGRAM with glGetIntegerv before binding and restore that value with glUseProgram(GLuint(previous)) at the end. The other option is to make the device rebind after every load. That puts the burden on every caller, and a save-and-restore kept inside reflect is local. If nothing was bound, previous is 0, so that case behaves as before. The built-in matrix lookup that follows the rebind uses findUniform on the reflected data, which probably needs no binding, though that still deserves a look. A test should bind program A, reflect program B, and check that GL_CURRENT_PROGRAM still reports A.